The sizes of the IMU datagrams are written down twice. The receiver has its own 80- and 70-byte lengths, and the board simulator keeps its own copies of the header, frame, trailer and datagram sizes. The two sets can drift apart without anything noticing. Both sides should take these sizes from one place, and the decoders should be tested on whole simulator datagrams and not only on bare frames.

This file now defines IMU_STIM300_DATAGRAM_LEN as 80 (a 36-byte header, the 42-byte STIM300 datagram and 2 unread bytes) and IMU_I300_DATAGRAM_LEN as 70 (the same header, the 32-byte i300 frame and 2 unread bytes). The simulator's encode header repeats these as kStim300DatagramSize, kI300DatagramSize, kTimeTagSize, the frame sizes and the slot positions. Any test that passes while both sides carry the same wrong number proves nothing. I am moving the two datagram lengths into a shared sync_board/imu_datagram.h. This file includes that header, as the simulator and the tests do. The frame lengths already live in stim300.h and i300.h, and the header length lives in time_tag.h, so the receiver's own constants become the only source. The simulator keeps only kMaxDatagramSize.

Every user of the removed board_sim header and frame sizes has to move to TIME_TAG_LEN, STIM300_0XA5_LEN and I300_0XA3_LEN. The other users of these two lengths in this file still need a look, but the names stay the same. A test should encode a whole datagram of IMU_STIM300_DATAGRAM_LEN or IMU_I300_DATAGRAM_LEN bytes. It should check that parse_time_tag reads the tag back, and that the bytes after TIME_TAG_LEN, which include the trailer, decode the same as the frame alone. The time-tag cases also gain zero, widest and negative values.